The launcher's first paint waits on the Web Sites page's site-list editor, which is built and given its font while the window is being set up, even though that page is not what first appears. Building the editor and laying its text out in that font slow the first sight of the window. The window should paint first, with the editor made right after. The saved site file must still come back byte for byte on close, even if the window is closed before the editor ever exists, and no error should be reported in that case.

Right now buildWebSitesPage makes m_memo1 as a sites::SiteMemo with the sites font and both scroll bars always on, then puts it into the page layout with a stretch of 1. connectSlotExtras attaches a SiteDropTarget to it. FormCreate and loadSites call setPlainText on it directly. FormDestroy reads siteText() from it when saving. All of that cost lands before the first paint. AfterFirstPaint already exists and starts the slot icons once the window has painted, so the editor can be made at that same point.

I'll make the editor lazily through a public accessor, TMainFrm::siteMemo(). It returns the editor if one exists and otherwise builds it on the WebSites page. The AfterFirstPaint callback calls it after m_icons->start(). Text that arrives earlier, from loadSites or the first-run example, goes through showSites. That function either sets the text on the editor or keeps it in m_sitesToShow, and the editor takes it with std::exchange when it is made. FormDestroy calls siteMemo() too, so a window closed before its first paint still builds the editor and saves what it was given. Deferring only the font is not enough, because building the widget costs something too. A plain null check at each use site would spread that knowledge around, so I prefer one accessor. One edge case matters: the page may already be visible when the editor is made. Adding it to the layout and waiting for the layout's next pass would leave it without geometry for anything that follows, such as key clicks. So I activate the layout and show the editor at once.

Other code has to follow. The profiling main and the tests should get the editor through siteMemo() and not through findChild. The test fixture gets a memo() helper, and the page fixture loses its own lookup in favour of that. The keyboard test has to wait with QTRY_VERIFY until Memo1 exists before it sends keys.

The tests should check three things. Before show() there is no Memo1. After show() it appears, holding the loaded text with the CRLF line ends turned into newlines, and its parent is the WebSites page. A window closed without ever being shown writes the site file back exactly as it came. For that case I'll use a file with a Latin-1 byte, an empty line, a long line and no final line break, and check that no errors are reported.